The Qt timer backend handles window-timer semantics itself: an interval of 0 never ticks, enabling a running timer does not restart it, and a new interval restarts the count. Other backends probably need the same rules. These rules should live in one shared place, so each backend only starts and stops its native timer and the backends cannot drift apart.

Today QtTimer derives from Timer and keeps its own interval_ and enabled_. setInterval stores the value and calls apply. setEnabled returns early when the state does not change, so enabling a running timer does not restart it. apply starts the QTimer only when it is enabled and the interval is above zero, and stops it otherwise. That guard matters because a QTimer with interval 0 would tick without pause. None of this bookkeeping is Qt-specific. Any other backend would have to copy it exactly, so I am moving it into a shared WindowTimer base in platform/window_timer.h. The base owns the state and calls a virtual restart() whenever the timer should restart or stop.

QtTimer then only overrides restart(). It starts timer_ with interval() when counting() is true and stops it otherwise. I expect counting() to mean enabled with an interval above zero, but I still need to confirm that in the base. Any other Timer implementations are candidates to move onto the same base. Tests of the base should pin down four things: interval 0 never counts, re-enabling an already enabled timer does not call restart, changing the interval while enabled restarts the count, and disabling stops it.